Every modal dialog (options, image insertion, symbols, page setup) sets up its own window look: object name, title, fixed-size window flags, modality, a fixed size in twips, the MS Sans Serif 8.25 font, and the highlight and window-colour palette. Each also defines its own copy of the helper that places a control at a twip position. These copies can drift apart, and some already differ slightly. I want one shared definition of the dialog look and of control placement, so every dialog looks and behaves the same and a future tweak is made once.

Today the frmOptions constructor sets its object name, the title " Možnosti...", the fixed-dialog window flags and modal state by itself. It also sets a fixed size of 6030 by 4755 twips through Twips::toPixels, an "MS Sans Serif" font at 8.25 points, and an auto-filled palette with OleColor::Highlight as Window and OleColor::WindowBackground as WindowText. An anonymous-namespace template place() sets a control's object name and its twip geometry. frmImage, frmSymbols and frmPageSetup carry near-identical copies, differing in name, title and size, and for frmPageSetup also in the missing font. That duplication is what I want gone.

I'll move both pieces into a shared DialogLook unit. A setUp(dialog, name, title, widthTwips, heightTwips) call replaces the constructor boilerplate, and each file pulls in place with a using-declaration. That way every existing place(...) call compiles untouched and the change stays small. A common QDialog base class is the other option the code suggests, but it would force a change to each class's inheritance for what is only setup, so a free function fits better. The local label, setBack and comboBox helpers differ per file, so they stay where they are.

One edge case: frmPageSetup currently never sets the MS Sans Serif font, while the other three do. If the shared setUp applies the font, that dialog's text metrics change, so I need to check its layout still fits. Each caller keeps its exact title string, including the leading space in " Možnosti..." and " Vložení obrázku...". A test should confirm, for each dialog, the object name, title, fixed pixel size computed from the twips, modality, and the two palette colours.